In the web build the game's draws wait in a batch and reach WebGL only when the frame is drawn. Texture deletion goes to WebGL at once, and other state changes probably do too. A texture the game drops mid-frame can vanish before the draws that used it are issued. A clear, viewport or capability change between draws can also land in the wrong place. The frame should reach WebGL in the order the game gave it.

Today FixedFunctionRenderer has a public deleteTexture that runs when the game calls it. Its draw() issues the batched triangles only later, so any recorded draw that samples that texture finds it gone. Clears, viewports and pass-through capabilities are probably called straight into WebGL the same way, so they run ahead of every draw batched before them. The batcher already holds the frame. The cure is to make it hold these calls too, as an ordered command list, and have draw() replay that list. Then the renderer touches WebGL only in draw(). The exceptions are init and createTexture: a new texture object cannot change what any recorded draw shows, so it can stay immediate. deleteTexture moves to private and becomes a command the replay carries out. A private clear(command) handles the clear command. It sets the clear colour only when it differs from clearColour_, which starts at zero because that is WebGL's and GL's starting value.

Other parts must follow. The batcher must not merge triangles across a non-draw command, even in the same state, and it needs bounds on commands, draws, vertices and indices, dropping what does not fit. Its old clear() becomes reset(). The shaders' hard-coded constants should come from the C++ side. A test should check that commands keep their place among the draws, and that a draw after a command starts a new draw.